A request to end from outside (Ctrl+C, the terminal or session closing, a shutdown, a kill) is heard only when the game's loop next looks at its queue. While the loop is busy, for instance waiting on a message box, nothing is said in the log, and a second request cannot be told apart from the first. The request should be heard and logged as soon as it comes, whatever the loop is doing. The loop must still end and the game must still save on its way out.

Today `EndRequested` runs on the loop's own thread: the console emulation hands it the request at that thread's next look at its queue. So it logs the reason and calls `PostQuitMessage(0)`, which posts WM_QUIT to the calling thread, and that thread is the loop. The emulation is moving to what the system itself does, which is to call console handlers on a thread of its own as soon as the signal arrives. Then the log line comes at once, and a second request only ends the process after the first has been said. With that move, `PostQuitMessage` would post WM_QUIT to the console's thread, so the loop would never end.

I'll record the loop's thread id in `CreateMainWindow` and have the handler post WM_QUIT to that thread with `PostThreadMessageA`. I'll keep the record in a `std::atomic<DWORD>`, because the main thread writes it and the console thread reads it. It has to be stored before `SetConsoleCtrlHandler`, so a request that arrives right after the handler is added never sees 0. The loop's thread owns the main window, so it has a queue for the message to land in. The comment above `EndRequested` must now say where and when it runs. The tests should pin down that the handler has been called before any look at the loop's queue, as the box test now expects `gSeen` to hold the shutdown event without `LookAtQueue`. They should also check that the loop still ends on such a request.